Writing output records is slow. Each record costs two trips to the output stream, one for the text and one for its line end, and that dominates the cost of writing short lines. Records should be written faster, byte-for-byte unchanged, including their CR LF endings.

Today a record is written as put(text) followed by put("\n"). Each call goes through writeText on fpw. Since the files carry CR LF, writeText probably turns the '\n' into CR LF, which I should confirm before relying on it. Most records are short, so two stream calls per line is most of the work. I'll add a line writer that copies the text into a 512-byte stack buffer, appends "\r\n" itself and issues a single fwrite. Changing writeText instead would affect every caller, and a stream-level buffer would not remove the per-call cost.

The fast path is only valid when it produces the same bytes. Text longer than sizeof line - 2 (510 bytes) would not fit, and text containing '\n' may need writeText's translation. Both fall back to the old two-call path. Tests should compare output byte-for-byte for an empty line, lines of 510 and 511 bytes, and a line with an embedded newline.